The source tree's folder names mislead readers. Compiler and programmer code sits under "build", which gets confused with build output. Settings and tool ids sit under "shell" even though the editor, terminal and toolchain windows all use them. The folders should be renamed or split so each name says what it holds, and everything should keep compiling.

The editor's compile file includes CaptureFile, CompileRun, CompilerScreen, RunScript and frmCompile from the "build" folder, and Settings and ToolIds from "shell". The "build" name collides with the usual meaning of a build output directory, so I want to call the compiler and programmer code "toolchain". Settings and ToolIds are shared state, not window-shell logic, so they belong in a "common" folder. The other includes in this file (AppPaths, Prompts, Reports, SourceView, ActiveToolBars, MDIMain) stay where they are. A forwarding header left at each old path would keep old includes working, but it would hide the layout I want to make plain.

The move touches every file that includes those headers: MDIMain and its command file, the other editor files, the terminal window, frmCompile, frmProgrammer, CompilerScreen, CompileRun, the tests and the benchmarks. AppState probably moves with them, and ScriptedPrompts goes into the test "support" folder. The build scripts' source lists and include paths probably need updating too. No behaviour changes, so a full build plus the existing tests is the check.